Depth conversion only handles one frame geometry. Its column and row factors are fixed to a 320 × 240 image centred at 160/120 with a single focal length, and reading a full 640 × 480 depth PNG halves it by taking every second pixel. I want frames of any size up to 640 × 480 converted at their own resolution, using the lens that took them, with the width, height and focal values read from the frame rather than assumed. The current default frame must still convert to exactly the same points, and the existing depth-conversion and pipeline tests should keep passing against it.

Today ConvertDepthFrame takes a raw pixel pointer and a pixel count, clamps the count to kDepthPixels, and walks rows of kDepthWidth. It takes its factors from a static ConversionTables object. That object holds (column − 160) × c, (120 − row) × c and a 1024-entry z table, built once from kInverseFocalLength. Every piece of geometry is a compile-time constant, so a frame of another size or from another lens cannot be described at all. The PNG reader works around this by decimating 640 × 480 input down to the one supported size.

I will give the converter a view that pairs the pixel pointer with a frame format: width, height, row stride and lens (fx, fy, cx, cy). The z table has no geometric input, so it stays a static. The column and row factors are worked out per call, from the format, into arrays sized for the maximum 640 × 480 frame. I could instead cache one table per format, but that adds lookup and lifetime bookkeeping for a few hundred multiplications against tens of thousands of pixels. Computing per frame is simpler and cheap. Exactness should survive: with the axis at a whole or half pixel, each factor is a small integer or half-integer times a float inverse focal length, exact in double, so x = (float)(factor × z) is still one rounding of the exact product. The inverse focal length is rounded to float once, as the old constant was, so the default format should reproduce the old numbers bit for bit.

The edge cases are mostly about buffer size. The old signature tolerated a short buffer by clamping to the pixel count, and a partial last row was handled. With a view, the buffer is assumed to hold height rows of rowStride. Callers must size their buffers from the format. Widths above the maximum would overrun the factor arrays, so the format has to stay within 640 × 480.

Callers change with this. The old constants become the kDefault… names, and EncodeDepthPixels takes an explicit pixel count instead of assuming one. ReadDepthPng reports width and height and stops halving. Its tests check that a 640 × 480 and a 7 × 3 frame keep their size. The benchmarks gain a 640 × 480 case. In this test file the update is mostly mechanical. FrameWith and the full-frame tests use the default constants. Convert wraps the vector in a view with the default DepthFrameFormat, which is probably the old 320 × 240 geometry. The heap-copy pipeline test passes kDefaultDepthPixels to EncodeDepthPixels.

The tests should pin down unchanged behaviour for the default format. That covers the single-pixel frames around the depth limit, the full frame of far pixels kept or dropped, the exact z quotient for every depth step, and the point-for-point match with the heap-copy pipeline. Tests of non-default sizes and lenses are probably worth adding separately.